While head tracking is switched on, the viewer draws the tracker's infrared panel, whether or not a remote is connected. Because unchanged frames are skipped, turning tracking on or off without a remote probably leaves the panel showing in its old state. It stays that way until something else changes the picture or an update is forced. Toggling tracking should take effect on the very next frame, just as toggling the alpha setting does. The list of what the skip check compares, and what it deliberately leaves out, should also be written down in one place.

The frame signature records what the picture depends on. DrawFrame returns early when the new signature equals the shown one, unless forceUpdate is set or a pick is pending. Today TakeFrameSignature takes the translucent flag and headTracked as bare bools, and the caller passes settings.alpha and tracking.connected. headTracked makes a frame count as changed only while a remote is connected. The infrared panel, however, follows settings.track_head_by_wiimote, not the connection. So with tracking enabled and no remote, nothing in the signature moves when the setting flips, and the frame is probably skipped.

I could add one more bool parameter beside translucent. That keeps growing a list of loose flags that the caller has to pick out of ViewerSettings. I would rather pass the ViewerSettings itself and let TakeFrameSignature read alpha and track_head_by_wiimote into translucent and a new infraredView field. The header only needs a forward declaration of ViewerSettings, and the source includes the settings header. I also considered widening headTracked to "tracking is on". That would make every frame count as changed while tracking is enabled without a remote, even though the panel is then static, which throws away the saving for nothing. A separate field only changes the signature when the setting itself changes. Forcing an update from wherever the menu toggles the setting would also work, but it scatters the knowledge of what the picture depends on.

Edge cases: with a remote connected, ShowsTheSame still returns false, so nothing changes there. Turning tracking off also differs now, so the panel disappears promptly. The per-field comments move into one block above the struct. It lists each input and the things left out on purpose: window size, pixel format and textures come with a new window; posed joints, feed data and a reshown window use forceUpdate; lighting is settled by the first frame.

The call in DrawFrame becomes a pass of settings. The test Scene keeps a ViewerSettings member, and its Signature helper drops the translucent argument. The translucent test becomes a parameterised case over ViewerSettings members: for both alpha and track_head_by_wiimote, setting the flag must make the signature differ from the one taken before. The head-tracked test stays, called with the single remaining argument.